The remittance tests can only see which entries "Seleccionar todos" picked, as a list of ids. They cannot hand that whole selection, with what it read, to the remittance. They also cannot simulate another desk editing a chosen entry between the read and the hold. Without both, the new select-all hold path cannot be tested.

The fixture's todas() builds a billing::SeleccionRemesa, runs seleccionarTodas over the penda table filtered to Eb = "B", and returns only s.entradas(). That drops everything the selection kept about its read. The remittance is gaining a path where a select-all selection carries a change-log mark and the entries as read. On SQLite, entries the log shows untouched are then held by row id without a second read. To exercise that, a test must pass the SeleccionRemesa object itself to remesarSeleccion. So I split the helper. seleccionTodas() returns the selection, and todas() stays as a thin wrapper, so existing callers keep working.

The tests also need a concurrent edit committed after the entries are read. The new trasLeerEntradasRemesa hook provides the moment. A small ponerEntrada(factura, campo, value) does the edit with engine::updateRows on pendientea.DB, found by Autonum of the receipt's entry. Going through the engine, and not the table model, should probably register in the change log as another desk's write would. That needs engine/bulk.h. The tests should pin two things. A change to any field the remittance takes (Pendiente, Descripcion, Eb, Nomcli, or a deletion) aborts with kNoPendiente and books nothing. Changes outside the selection, or to Vto, still remit both entries.